The messages that explain why a typed supply rating is rejected spell out the accepted range as fixed text, "from 50 to 5000", in more than one place. The range the reader actually enforces comes from the least and most rating limits, so the two can drift apart, and a user would then be told a range the checker does not use. Every rejection message should state the range taken from the same limits the check uses. The file also trims typed text with its own copy of trimming code rather than the project's shared helper.

Today readRating trims what was typed with a file-local trimmedText, which strips spaces and tabs from both ends, then validates the number. When the text is not digits, it builds a message that says "a whole number from 50 to 5000, such as 350." The other rejections (a fractional rating, zero, a negative, too low, too high) each append the constant kWhatWouldDo, "type a whole number from 50 to 5000." The checks themselves compare against kLeastRating and kMostRating. So the numbers in the prose and the numbers in the comparisons are written down separately, and nothing ties them together.

The cause is simply that the range was typed into string literals. I want the message text to be built from kLeastRating and kMostRating directly. One small function can produce "a whole number from X to Y" from the constants. The non-number message uses it mid-sentence before ", such as 350.", and a second function wraps it as "type … ." for the other five rejections. A string_view constant cannot hold a string built at run time with std::to_string, so kWhatWouldDo has to become a function returning std::string. The call sites then lose their std::string(...) wrapping, which also lets the too-high and fractional messages fit on one line.

While here, trimmedText duplicates trimming that the shared machine text header probably already provides as trimmed. Including that header and calling trimmed in both readRating and withoutUnit removes the local copy. I still need to check that the shared version trims the same characters, spaces and tabs, and returns an empty view for all-blank input. readRating relies on that emptiness to return NoRating, and withoutUnit relies on it to turn "350 W" into "350".

Edge cases: the example "such as 350" stays fixed text. It is only an illustration, but it should remain inside whatever range the constants give. The too-high path still maps any whole part longer than four digits to kMostRating + 1 before std::stoi. That digit count is tied to the current upper limit, so it deserves a look if the limits ever move. The too-low and too-high messages still echo the typed number through shown, truncated to kLongestShown characters. Nothing about that changes.

Other places may repeat the same range in prose, such as help text, a prompt, or documentation. They probably should use the same constants or at least be checked against them. Any test that compares full reason strings will keep passing only as long as the limits are still 50 and 5000. It would be better if such tests built the expected text from the constants as well.

A test should pin down each rejection path: something non-numeric like "abc", a fraction like "350.5", "0", "-5", a value below the least rating, and one above the most. For each, the reason should contain the range written with kLeastRating and kMostRating. "350.0" and " 350 watts " with surrounding spaces or tabs should still read as 350. Blank or all-whitespace input should still give NoRating, which confirms the shared trimming behaves like the old local one.